A headless stage run driven by an input script cannot get past the end of the stage. Once play ends, the script stops reaching the result screen and name entry. Its keys and typed text never arrive, so the ranking registration and table after a stage cannot be scripted or tested without a person at the keyboard.

Today the stage run's input source lambda takes only the play frame. It asks `script->At` for that frame's direction and button word and nothing more. Once the stage ends, the play frame stops advancing, so the script is stuck on one frame. Nothing carries the script's held keys or typed text to the platform either, and the name entry needs those. The stage scene now passes an `endFrame` that counts frames since the stage ended, or -1 before that. I map the pair through `script->StageFrame` so a script with a result part reads from there onward. A plain script still reads by play frame.

A `cScriptTyping` is shared into the lambda and applied to `CurrentPlatform()` each frame. It has to be a shared pointer because it remembers what it has typed. If the same frame is read twice while the stage stands still, the text must not be typed again. The whole-run poller in the other file does the same. Tests should pin down the StageFrame mapping, text typed once, and all keys released after the script ends.